The score gauge sits over the live spectrum chart and is painted again on every frame. Its dial and its texts are cached as images, but each image covers the gauge's whole area, most of it empty. So every frame blends large transparent regions over the chart, which costs work and changes no pixel. Each cached image should cover only what it actually draws, and the gauge should look exactly as before, including on screens with a fractional scale. A layer that draws nothing should still be cached, not redrawn every frame.

Today `drawLayer` builds a full `width` × `height` ARGB image for each layer whenever its key changes. The key is the size, scale, text and colour. It then draws that whole image on every paint, at 0,0 when the scale is 1 and through a 1/scale transform otherwise. The dial and the number texts fill only part of that rectangle, so most of what gets composited over the chart each frame is fully transparent. I want to keep only the drawn part, together with its position.

I can't know the drawn area in advance, because `draw` is an arbitrary callable and text extents are only approximate. So I keep drawing into a full-size scratch image, then scan its alpha for the smallest rectangle of non-transparent pixels. That is a new static `drawnBounds`, which asserts ARGB and returns an empty rectangle when nothing is drawn. The scan runs only when the key changes, not per frame. I then keep a clipped sub-image of that area and store its top-left as `origin` in physical pixels. When painting, I draw at `origin` if the scale is 1, and otherwise translate by `origin` before scaling by 1/scale, so the offset is applied in image pixels. I expand the kept area by two pixels, clipped to the whole image. At a fractional scale the image is resampled and its edge pixels blend with their neighbours, and those neighbours have to stay the empty ones or the outline would change. The header needs the `origin` member, the declaration of `drawnBounds`, and an updated class comment.

There is an edge case with empty layers. If nothing is drawn, I store a null image and `drawLayer` returns early. That means `image.isNull()` can no longer mean "not yet made". The redraw condition has to drop it, or an empty layer would be rebuilt on every frame. `textsLayerFor` has to decide whether a slot is filled by `width > 0` instead, since width is 0 until a layer has been drawn once.

A test should pin down that the gauge's painted pixels match a full-image render both at scale 1 and at a fractional scale, with the edges included. It should also check that the cached images are smaller than the component when the content is small, and that a layer that draws nothing is not redrawn while its key holds.